When a Win32 program under Wine issues a DeviceIoControl or HAL I/O control through the bridge, the driver gets a blank output buffer instead of the buffer the program passed in. Drivers that read or partly fill the output buffer misbehave as a result. The driver should see exactly what the program had in the buffer.

Today IoRequest sends only Num(outSize) in the output slot, so the bridge learns how big the buffer is but nothing about what it holds. The serving side's IoControl treats that word through BufferOf, which unhexes it, so a bare size does not yield a buffer of the program's contents. Any driver that reads the output buffer, or leaves part of it untouched and expects the caller's bytes to survive, sees different data than it would in a native call. When IoReply copies the result back into `out`, it can also overwrite bytes that the driver never wrote.

The fix is to send Hex(out, outSize) in the output slot, the same encoding the input buffer uses. The reply already returns the buffer in hex, so the request and the reply become symmetric. I am updating the comment on IoReply to say that. A null `out` still goes as kNone. A zero-size but non-null buffer encodes as an empty hex word, which probably needs a look to make sure Words and Unhex treat it as present. A test should pin down that bytes the driver leaves untouched come back unchanged, and that a buffer the driver reads arrives intact.